When a device write is refused because its transfer group is still busy, callers of DeviceWrite::Send always get the generic "error_at_write_status" box. Some pages need to explain the busy state in their own way instead. Send should let the caller supply that handling, and keep the usual box when the caller gives nothing.

Today Send builds TransferSteps with a question, onOpen and a failure hook, then hands them to TransferOnce. When the group reports IsBusy, TransferOnce always calls ReportRefused with Cause::Running and the "error_at_write_status" text, then returns Busy. A page that wants to say why the group is busy can only add its message on top of that box, and the user would then see two messages. TransferSteps is getting an optional onBusy that replaces the box when it is set. Send needs a matching optional onBusy parameter, placed after onOpen and defaulting to empty, that it passes straight through.

Putting the default last keeps existing callers compiling with unchanged behaviour. ConfirmedCommand and the other wrappers keep their current signatures. Callers that need onBusy probably call Send directly, but I should still check that. The Busy result is still returned either way, so callers that branch on it are unaffected. A test should check three things for a busy group. With onBusy given, only the callback runs and no refusal box appears. Without onBusy, the usual box appears. In both cases the result is Busy.